The UI components currently identify icons with `SymbolName`, a string-like value such as `"checkmark"_sym`, which reads like a system image name. These components should take the project's own icon type instead, so every component names icons in one consistent way and a misspelled symbol name can no longer slip through unnoticed.

Right now SettingRow takes a `SymbolName` for its constructor, `icon()`, `setIcon()` and `m_icon`. Its paint code cross-fades that symbol against a hard-coded `"checkmark"_sym` through `SymbolGlyphs::draw`. StatusPill calls its symbol `systemImage`, and SymbolLabel and SettingsCard also carry `SymbolName`. I am moving everything onto an `Icon` type from `Halvane/Theme/Icon.h`, drawn with `IconGlyphs`. In this header that means swapping the include and replacing `SymbolName` with `Icon` in the constructor, accessor, setter and member. Because `setIcon` compares with `==`, `Icon` has to support equality.

The change has to land together with the .cpp, which switches to `IconGlyphs::draw` and uses `Icon::check` in place of the string literal. It also covers StatusPill (renaming `systemImage` to `icon`), SymbolLabel (becoming IconLabel), SettingsCard, and any call site that passes `_sym` literals; those call sites probably still need checking. Tests should show that `icon()` returns what was passed in, that `setIcon` with the same value does nothing, and that a row with its status on still paints the check glyph.